While the game waits for a key, and likewise the line editor and the "window too small" screen, the program wakes every few tens of milliseconds even when nothing happens. An idle game should truly sleep until a key, console input or a resize arrives, without delaying any key.

Right now game_wait_key loops: it polls for a key, ends the program if stdin has ended, and otherwise calls key_idle_wait(KEY_WAIT_MS) with a 50 ms cap. The cap buys nothing, since the wait already ends as soon as input or a queued key is pending. It only makes an idle turn wake up about twenty times a second. The turn has no deadline of its own, so I make key_idle_wait take no timeout and always wait with IDLE_WAIT_FOREVER. Keeping the parameter and passing the forever value from each caller would leave the door open for new timers. The console can still end the wait early for its own deadline, such as an escape sequence that is not yet complete.

Every caller has to change along with this. The line editor loses its 25 ms constant. wait_for_room loses ROOM_WAIT_MS and relies on a resize reaching the idle wait as console input. It should wait only when the poll came back empty, so redirected input never sleeps on bytes that are already there. The header comment gets rewritten too. In the memory console, tests should check that the idle wait asks for IDLE_WAIT_FOREVER and ends with no clock time passing.